In `Tails`, the last segment (edges 9 to 10) is summed by a separate block that repeats the whole masked vector accumulation used for the earlier segments. The only extra step is adding each value into the scalar sum for index 8. Because of the duplication, any change to the accumulation has to be made twice and the copies can drift apart. I want one accumulation path for all segments, giving exactly the same sums as now.

Today the main loop runs `c` from `first + 1` while `c < 9`. For each segment it builds the masks `on0`..`on3` through `on(c, v)` and adds every value into `s0`..`s3` with `add_masked`. The count of vectors in use is set by `count`. Segment 9 is then handled on its own under `if (first <= 8)`. That block builds masks with `on(9, v)`, runs the same masked adds, and also adds each value into the scalar `last`, which starts from `sums[8]`. The vectors are probably unable to hold sum 8, so it is kept beside them as a scalar.

My plan is to extend the loop bound to `c < 10` and set a flag, `last_on`, that is true only when `c == 9`. The inner loop then adds `values[k]` to `last` only when the flag is set, and the separate block goes away. `last` has to be declared from `sums[8]` before the loop. The flag is the same for the whole segment, so the test inside the inner loop is predictable and can probably be hoisted by the compiler. I prefer this to pulling the segment body out into a lambda that takes an optional scalar, because it keeps the flow flat.

The bounds need checking. When `first == 8`, the old main loop did nothing and the guarded block ran. Now the single pass at `c == 9` does the same work. When `first >= 9`, the old guard skipped segment 9, and the new loop starts at 10 or later, so it also skips it. A test should compare all the sums, including `sums[8]`, for each value of `first` from 0 through 9 and for each `count`, using some empty segments.